GitHub CLI command lines are spread across the product. Some are built in the flow code, some in ticket handling, and some through a shell. Each place does its own quoting, logging and error handling. The start-up check also reports gh as two independent flags, so "logged in but not installed" can be represented. Commands receive these flags, the branch, the token and other run values as long lists of parameters. I want every gh invocation defined in one place, with one consistent way of passing values and reporting failures. The CLI state should be a single value that cannot contradict itself.

Today this header only declares the start-up check. It returns a struct with two bools, `installed` and `logged_in`. The main task copies them into `RunContext` as `gh_available` and `gh_installed`. The comment on `gh_installed` says it is false only after "Continue without GitHub CLI?" is answered yes. The actual gh calls live elsewhere. The flow code has `run_gh`, which builds a `process::make("gh", …)` with a working directory and stops on failure. `run_issue_view` builds the command through `issue_view_command` and logs a shell-quoted rendering at debug level. `repo_name_with_owner` goes through `process::shell`. `issues_create` passes each value as its own argument.

Two bools allow an impossible combination, so I replace them with a three-valued `CliState`: missing, logged_out and logged_in. An `installed()` helper covers the one question callers ask about presence. Every command line moves into this header as a function returning `platform::process::Result`. That way each caller gets gh's output whatever its exit status, or the reason it could not start, and decides for itself whether to stop. This fits the new `started_or_stop` in the flow code. I keep `sh -c` for the pull-request calls and `repo view`, because what a shell reports when gh is missing is worth keeping. Those lines must quote every value with `shell_quote`. The remaining calls pass values one argument each. A shared `kLogTarget` of "varnelo::gh" gives all of them one log target in place of per-call debug lines. `issue_create` takes a `NewIssue` struct with designated fields, so the five strings cannot be swapped silently.

Some edge cases need care. `issue_view` must keep the "--" before the id, so that an id like "--web" is not read as a gh option. `search` closes standard input and expects arguments that start with "search". `pr_edit_body` shows gh's output live on the console and does not capture it.

Elsewhere, `issue_view_command` goes away from the ticket header. `RunContext` moves into its own header so the ticket and commit code can take it whole. Handlers take `const RunContext&`. `ticket_update_pr` reads the state rather than a bool. Callers of `gh_check_auth` probably need a look to map the old two flags onto the enum. Tests should pin down three things. First, `issue_view` passes "--" directly before the id. Second, a title or body containing quotes or `$(…)` reaches gh as a single literal argument on the shell paths. Third, `installed()` is false only for `missing`.